Searching the articles list handles negation badly while the user types. "quantum NOT" should keep showing the quantum articles, and "NOT quantum" should list the articles that don't mention quantum. The article count also needs to agree in number: "1 article", not "1 articles". The list view test should pin down both the rows and the count text for these searches.

In the articles view controller test, each search case gives the text and the expected row count. It checks the model's rows, the no-results field and the listed IDs. It never looks at the toolbar's count field. Two pieces of behaviour are changing elsewhere. First, the match expression now drops a trailing operator, so "quantum NOT" should still find the same 2 articles as "quant". It also treats a query made only of NOT operands as an exclusion, so "NOT quantum" should yield the 1 article left out of the 3. Second, the toolbar count goes through a pluralizing format, so a single article reads "1 article".

I'll add an expected count string to the Case struct and give every existing case one. I'll add the two NOT cases before the final empty search, because that case restores all 3 rows and has to run last. After each search I'll compare the count field's text with the expected string. That exercises the excluding path end to end: the list, the listed IDs and the singular wording. The last check, that the source's articleIDs are unset after clearing, stays as it is.